The check that every plugin's output samples are finite is compiled, on x86-64 with GCC-compatible compilers, as two variants picked when the program loads. That makes the build and the runtime differ by machine and compiler for little gain. The check should be a single plain function that behaves identically everywhere.

Today `allFinite` carries `OLVAR_VECTOR_CLONES`. Under `__x86_64__` and `__GNUC__` that expands to `target_clones("avx2", "default")`, so the compiler emits an AVX2 copy and a baseline copy plus a resolver that picks one at load time. Elsewhere the macro expands to nothing. The function's own comment says it works on two four-lane vectors with integer tests on the exponent bits. Those fit baseline x86-64 already, so I expect the AVX2 copy gains little. Meanwhile the load-time dispatch is per-machine behaviour that is hard to reason about or test, and the function has internal linkage.

The simplest fix is to drop the attribute and delete the macro altogether rather than narrowing its conditions. The body stays as it is, so the result for any input is unchanged: a sample whose exponent is all ones, infinity or NaN, makes the check false. I still need to look at whether anything else in the project uses `OLVAR_VECTOR_CLONES` before removing it. A test should cover finite buffers, a single NaN or infinity at the start, middle and tail, counts that are not a multiple of the vector width, and a count of zero.